When the per-user configuration folder is missing, two places create it and report a failure: saving the configuration and opening the configuration file for editing. Each does this separately, so the report can drift apart, and the editing path builds message 1042 by hand. The user should get the same folder creation and the same 1042 message, with the same severity, from both.

Right now `QuorLogConfig::SaveConfiguration` calls `std::filesystem::create_directories(userFolder, error)` only when the target is `UserConfigurationPath()`. On failure it adds message 1042 through `AddConfigMessage(messages, 42, 3, 1042, …)`, with the folder path and the error text. `CQuorApp::EditConfigurationFile` does the same for `GetUserConfigurationFolder()`. It formats 1042 itself with `addErrorEntry` and `status(3, 42)`. That is two copies of one rule. I move it into one const member, `MakeUserFolder(ConfigMessageList&)`, on the config class. It uses `userFolder` directly, and it gets declared in the header with a short comment.

The other option is to leave each caller with its own inline code and share only the message text. That would keep the duplicated `create_directories`/error handling, so I choose the member. In `SaveConfiguration` the `std::error_code error` is still needed for the later `std::filesystem::status` check, so I declare it right before that. The app side keeps a local `error` for the `exists`/`copy_file` steps, and I should check that `problems` there is a `ConfigMessageList`. The SaveConfiguration interface comment should point to `SavePath` rather than restate the rule. A test should make the folder uncreatable and check that saving and editing each add a single 1042 entry with the same codes. It should also check that an existing folder produces no message.